Pressing Enter in the grid's cell edit box moves the box down, but on its own it does not mark the data as changed, so an edit committed only with Enter can look saved. Enter should both move down and mark the data changed.

Right now GridEditBox::keyPressEvent emits KeyDown, and if the handler sets the code to 0 it accepts the event and returns at once. So when KeyDown consumes Enter to move the box down, KeyPress never fires with 13. The editor probably clears Data_Saved in its KeyPress handling, so that step is skipped. The documented model should say a key consumed at KeyDown does nothing in the box, yet its character should still reach KeyPress. I'll keep the KeyDown result as a "consumed" flag instead of returning early. The character still goes to KeyPress. After that I accept and return, and I skip QLineEdit::keyPressEvent so the box stays untouched. The early return when the box is gone after a handler runs stays.

The comment describing the key protocol needs updating to match. A test should set Data_Saved to true and press Enter. It should then check that Data_Saved goes false, the row moves down to 4, and the typed "10" lands in the cell at (3, 1).